The engine-run command handlers (convert, send, merge, extract-folder, pause/resume/cancel, logs) still name their reply and invocation types through the older `shell::` spelling. They should use the `commands::` types directly, so the leftover alias header is no longer needed and the naming is consistent across the codebase.

Today each engine_runs header includes `commands/shell_names.hpp`, and its declarations are written as `shell::Reply` and `shell::Invocation`. That header probably only aliases the real types from `commands/arguments.hpp` and `commands/reply.hpp`. As long as a handler still says `shell::`, the alias header stays in use. So I will move every declaration and definition to `commands::Reply` and `commands::Invocation`: `run_convert`, `pst_convert`, `run_send`, `pst_send`, `run_merge`, `pst_merge`, `run_extract_folder`, `pst_extract_folder`, the pause, resume and cancel functions, `pst_resume_available` and `pst_read_logs`. The `co_return shell::Reply(...)` construction sites in the .cpp files change the same way. The types stay the same, so behavior should not change.

In place of the `shell_names.hpp` include I am writing the arguments and reply includes again. That repeats includes already present, which is probably harmless given include guards, though it could be tidied. I still need to check other users of `shell::`, such as the command registration table and tests, before dropping the alias header. The main check is that everything builds and that the handler signatures still match what the dispatcher expects.